The four FFT selection-bound fields in TIEImageEffect use an `f`-prefixed naming style, which clashes with the trailing-underscore convention for private members used elsewhere (e.g. `members_`). They should follow that convention so the codebase reads consistently. The class's behaviour must stay exactly the same.

Today TIEImageEffect stores its selection bounds in private fields named fFFT_Left, fFFT_Top, fFFT_Right and fFFT_Bottom, all defaulting to -1. The inline getters return them, and the setters write them and clear FFT_Selection. Assign saves the four bounds, FFT_GrayScale and the selection, copies the source, then restores them. The leading `f` is out of step with the trailing-underscore style used for private members elsewhere, such as members_ in TIEDictionary. The wider renaming that drops the TIE prefix from helper types, like DictValue and ExifRecord, belongs to the same cleanup. I am renaming only the storage, to FFT_Left_ and so on. The public FFT_Left()/SetFFT_Left names stay, because callers use them.

The implementation file needs the same rename in Assign and in the four setters. EffectFieldAccess is a friend, so it may reach these fields by name, and I still need to check it and any other friend or serialization code. This is a pure rename, so there are no new edge cases. The existing tests should pin down the behaviour that must not move: the defaults are -1, each setter empties FFT_Selection, and Assign keeps the target's bounds, gray-scale flag and selection.